When improve --preview runs over many files and memory runs short while a preview is being made, the exception can escape the per-file job. The preview is an extra, so it should never abort the improvement or the run. A preview that cannot be made should report a failure for that file, and the next files should go on.

In runImprove, the job lambda reads the source into a std::string through platform::readWholeFile before improving it. It then copies that string into an mf::Bytes for writeImprovePreview. Both the read and the copy allocate a whole file's worth of memory, and a bad_alloc there would escape the job, along with anything thrown while rendering the preview. The file read belongs with the rest of the preview code. So I am moving it into a readForPreview helper next to writeImprovePreview. The helper returns empty bytes when the read fails or throws. An empty "before" already means no original picture, and the improvement itself reports why the file cannot be read.

This lets the command drop the platform/files.h include and move the bytes straight into writeImprovePreview, with no extra copy. On the preview side, writePreview and writeImprovePreview catch std::exception and turn it into a preview failure, so the next file may still succeed. A test should pin down that an unreadable source still gets an improvement error rather than a crash.